In an English-to-Japanese translation engine, "have been to <place>" is translated wrongly. "He has been to Paris" should read as an experience, パリに行ったことがある. "He has never been to Paris" should come out as 行ったことがない. Today the have-been handling seems to take these as a plain "been" plus an infinitive "to". That loses the meaning of a common English construction. The output should be the experiential form, with the place marked by に and the never-negation carried by the ending.

In VerbGroups, the have + been branch tries a passive, then an -ing form through FindIngForm. If both miss, it falls through to a bare ending built with Tense(e_, kVerbCodeRow, past + negative). A following "to" is never looked at, even though the word lattice may hold both an infinitive-marker reading and a preposition reading at the same span. I'll add a helper that looks at the word after h. If its lower text is "to", it scans the entries that share its WordFirst and returns the one of class kPreposition with the same WordEnd, else 0. I'll try this only after the ing check, so "has been running" and the passive still win.

When it matches, h becomes 行ったことがあr and the kept preposition reading becomes に. "Never" needs care. Negating(s, h) tells me it's there. I drop it with DropNegation so it isn't rendered as a separate word, then put the negation into the ending by using 1 instead of negative, and set negative = 1 for later code. The tests should check both "he has been to Paris" and "he has never been to Paris". They should expect 行ったことがある and 行ったことがない, with the "to" node kept as a preposition before パリ in the output order. The existing perfect-progressive and "has been ill" cases should stay unchanged.